The serial-port header is not laid out the way the project's formatter would lay it out. The baud-rate enum is crammed onto one long line, and the trailing comments on the receive-buffer members do not line up. Bring it into line so format checks pass and later edits produce clean diffs.

Other sources in the port code are also being reformatted to the project's style. In those files the one-line switch cases are split onto separate lines, and over-long expressions are wrapped. In this header, TBaudRate lists brDefault through br230400 across two lines, with the whole list longer than the line length the formatter allows. When the formatter has to break such an enum, it puts one enumerator per line, so I expand it that way rather than hand-wrapping at some arbitrary point. The trailing comments on FInput, FInputPos and FPendingWrite sit at different columns. I align them the way the formatter would.

Nothing about behaviour changes. The enumerator order and values stay exactly as they are. That matters because SpeedOf switches over them and brDefault must remain first, meaning "leave the current value". No test is needed beyond building, and the format check should now report this file clean.